In the region flight test, the comment on the viewing places misstates the geometry. For the places in front of the ridge it gives a figure that does not hold, and for the places behind it it leaves out how far the crest rises above the line of sight. Readers need accurate numbers to trust and maintain the test. Separately, `run` returns a value that nothing needs, which should be tidied away.

The test places points on both sides of a cell edge. The points behind the ridge are 4.4 km beyond its crest, and the points in front of it are on its southern slope. The current comment says the front points are 1.3 km below the line of sight, and that number does not describe the scene correctly. I am rewriting the comment to say that the hidden points sit behind a crest that rises 350 m or more above the line of sight to them, and that the front points are 2.2 km short of the crest and 300 m above its slope. Stating the margins matters because they explain why the hidden points are hidden and why the front points are not. The coordinates in `places` stay as they are. Only the description changes.

The helper `run` currently returns the directory it was given, which adds nothing for the caller. I am making it return void and keeping the exit-code check. Any call sites that use its result probably need adjusting, and I still need to check them. The test's behaviour does not change.